The node has no UPnP port mapping. Without a mapping on the gateway, peers behind NAT reach it less easily. The node should create a port mapping once networking and the resolver are up, keep it alive during operation, and remove it from the gateway when the node shuts down.

The rank header orders each slot step. StopLeaveRank orders steps that run before teardown, and DestroyRank resets the managers and then the shared singletons in reverse order of creation. There is no rank for work that runs after the network and resolver stop. The UPnP worker needs that point, because it has to outlive the protocol thread so no action can be posted to it anymore, and it deletes its gateway mapping as it ends. So I am adding a StopAfterDnsRank enum whose first entry is kStopAfterDnsUpnp. I am also putting kDestroyUpnp after kDestroyDeviceAssessment, still below the explicit 20 of kDestroyStats, so the stats and upload ranks keep their values.

The slot registration uses these ranks together with kAfterDnsUpnp, kTickUpnp and kSecondUpnp. Those probably need defining in this header's other rank enums, which I still need to check. The TransMgr accessors and a dispatcher for SlotStep::StopAfterDns probably also need adding. A test should check that stopThread runs after the protocol thread ends and before the manager is reset.